Beat markers are stored as times in milliseconds, but the editor works in frames. There is no shared way to say which frame a beat falls on, to snap a frame position to the nearest beat, or to jump to the previous or next beat. Each caller would have to do the conversion and rounding itself, and the results could disagree.

The header already handles beats as sorted millisecond values, with helpers to shift and retime them and a median-based beatPeriodMs. Nothing maps them onto frames. I'll define one conversion, rounding ms times FRAMES_PER_SECOND over 1000 with lround, so a beat sits on the frame whose start is closest to it. Every other helper will go through it, so markers, snapping and stepping always agree on a beat's frame. For snapping, I convert the fractional frame back to ms and binary-search with lower_bound, since the beats are sorted. On an exact tie I pick the earlier beat. An empty list returns -1.

Stepping works on frames, not milliseconds. If two beats round to the same frame, or a beat sits exactly on the current frame, the strict comparison skips past it. That means repeated presses always move the cursor. When there is no neighbour, the answer is -1. The implementation file needs Timebase.h. Tests should pin down the rounding at half-frame boundaries, tie-breaking toward the earlier beat, ends of the list, and the -1 cases.